The event loops and callback boundaries catch every exception and drop it without a trace, so a failing descriptor callback or posted task disappears silently. These failures should be recorded somewhere a maintainer can find them, and the loop must still never unwind.

In PosixEventLoop::pass, each ready descriptor's callback and each posted task runs inside a try with a bare catch(...) that does nothing. That guard is right, because nothing may unwind through the loop. But a throwing callback leaves no record, so a handler that fails on every pass is invisible. The Win32 message pump, timer proc and base window procedure have the same silent guards. So I am giving all of them one shared reporting routine, reportBoundaryFailure in services/BoundaryReport.h, which takes a label for the boundary and a message.

Here I split each handler in two. A std::exception catch passes e.what(). The catch(...) stays as the fallback and reports "unknown error", so no exception type can get through. The labels "descriptor callback" and "posted task" tell the two sites apart. The reporter itself must not throw, since it runs inside the handler; I should check that. A test should make a callback and a task throw, both a std::exception and a non-exception value, then check that pass still returns true, keeps running later callbacks, and records each failure under its label.